Every page that draws a picture command on the printer target gets its own freshly resampled copy. A full-page picture on many pages at high resolution uses huge amounts of memory. The fuzzer also re-resamples page-sized pictures on every input, which slows it to a crawl. The same picture at the same size should be decoded and resampled once, then shared.

Right now TPrnDos::DrawPicture decodes the file and runs a LanczosResampler for every occurrence. It wraps each result in a new shared QImage, so N pages carry N identical images. The engines will get a DrawnPictureCache keyed on file and size. An EngineHost can hand in a shared one through a new drawnPictures pointer, and otherwise each engine falls back to its own member. The fuzz host owns one, limited to 64 MB of kept images, so resampling happens once for the whole run rather than once per input.

The fuzz host file needs the PictureCommand header and the member. Its comment should explain why the cache lives there and not per input. The cache should key on stat data (device, inode, size, mtime) so that a rewritten file is read again. It should also remember undecodable files so they stay left out. The test must pin several things. Pages share one image pointer, and a different size gets its own image. A changed file yields a new image, while missing or corrupt files return null. The resampled count should be exactly two.